The stall benchmark reports only one number: the longest gap in event-loop ticks while a grid loads. It does not say how long dragging the scrollbar thumb to the middle takes, either while the dataset is still loading or once loading has finished. We want those jump times reported next to the stall figure, so that scroll responsiveness can be tracked along with stalls.

Right now measureStallMs returns a single double. It is -1 when the 60-second guard trips, and otherwise longestGapMs, which comes from a ticker that runs while scripted user steps fire one event-loop turn apart. The first of those steps calls dragThumbToMiddle but does not time it. That hides whether the jump itself is slow, which is the thing a user actually feels. I'll have the function return a small struct, StallFigures, holding stallMaxMs, jumpMiddleOpenMs and jumpMiddleCountedMs, and rename the function to measureStall to match. A timing helper runs dragThumbToMiddle followed by grid->repaint() inside a QElapsedTimer and returns milliseconds. I force the repaint so the figure covers the real painting work and not only the scrollbar update. The first step uses the helper to record the jump taken while the data is still open and loading.

Once the loop finishes and the ticker stops, I store longestGapMs, press Ctrl+Home to get back to the top, and time a second jump. That gives the figure for the fully counted dataset. On timeout I return the struct as it is instead of -1. The fields therefore need defaults that clearly mean "not measured", and I should check how the struct initialises them. Every caller that compared the result with -1 or printed a double probably needs updating, including the header declaration and any reporting code. A test should check that on a normal run all three fields come back set and non-negative.